The TGA reader has no tests; its test file is only a placeholder. Nothing pins down how each kind of file decodes: uncompressed true colour, 16-bit, run-length, the different row origins, or the one-line error a caller sees for each failure. Nothing checks that the seven images shipped with the lab still decode and still match what the image generator draws, or that files from another writer read correctly. I want a test suite covering all of this with exact expected bytes and messages, so any later change to the reader that alters its output is caught.

At the moment the test source holds nothing but a todo comment, so the reader's behaviour is defined only by its own code. I want each decoding path fixed in place with byte-exact expectations. That means building tiny files by hand, most of one or a few pixels, through the header-and-body helpers in the shared test support header, so every expected byte can be worked out by hand. Decoding the shipped images alone would show that they load, but not which path produced which byte.

For uncompressed data the tests should pin the blue/red swap at 24 and 32 bits. They should also pin the fact that every image type except 10 decodes by pixel depth, so types 0, 2, 3, 9, 11 and 255 all read as raw true colour while depth 8 is refused. Other cases to cover are odd row lengths, a width of 256 whose low header byte is zero, and a 255-byte image ID or a colour map in a true-colour file being skipped. For 16 bits, each 5-bit channel widens by a shift, so 0x1F becomes 248, and bit 15 is ignored. For run-length data I want the packet headers at their limits: 0x7F for 128 raw pixels, 0x80 for a run of 1 and 0xFF for a run of 128. I also want packets crossing row boundaries, runs longer than the image being clipped, a raw packet cut short by the end of the file, and 8, 15 and 16 bits being rejected under type 10.

Origins need their own cases. Output always starts with the bottom row, so descriptor bit 0x20 flips the rows, for run-length files too, and 0x30 also mirrors each row. Failures should be checked as exact text. A missing file prints the familiar "Unable to load TGA File!" line on standard output and names the file with the system error on standard error. Every other reason prints nothing on standard output and one line on standard error naming the file: unsupported depth, no pixels, a short header, or short pixel data. A directory should fail with "cannot read: Is a directory".

For the seven shipped images I check width, height and bytes per pixel. I also count their kinds from the header bytes, so the set is guaranteed to include raw, run-length, 16-bit and top-left files. If someone regenerates them and loses a kind, the test says so. The login image gets darker towards its top, which gives a cheap check that its rows come out bottom first. The images should also be byte-identical to what the generator writes into a fresh temporary directory. The generator is found under a build directory taken from an environment variable, defaulting to "build".

Hand-made files only test my own reading of the format, so I also run files from ImageMagick's convert through the reader. The source is a 7×5 PPM whose red varies by column, green by row and blue by their product, so any flip, mirror or skew is visible. ImageMagick probably stores rows top first whatever origin it declares, so the bottom-left cases use -flip. The test also asserts the compression and origin bits it actually wrote, so a change in its behaviour shows up as its own failure. An alpha of 60% should come through as 153.

The file helpers and the temporary-directory helpers sit outside the anonymous namespace. The support header probably declares them for other tests to share, and I still need to check that. Temporary files and directories are removed after use. One thing needs a look: if mkdtemp fails, the fallback is /tmp itself, which the test would then try to remove.